On AVX-512 machines, back-projection converts each view's filtered float samples to double on a single thread before any work is parallelised. With many cores this serial copy starts to show up in run time. Large views should be widened across the worker threads, while small views should still be widened on the calling thread, and reconstruction results must not change.

Today, in backProjectViewsWith, the per-view setup loop fills in geometry and FilteredView. When the level is kAvx512, it also calls widened[j].assign over the float samples, then resizes to samples plus kWidenedPadding, which zero-fills the tail. The float-to-double conversion therefore runs serially for every view, inside the setup loop. On many cores that becomes a visible serial stretch before the parallel kernels start. I keep the resize in the setup loop so each buffer has its final size and its data() pointer is stable. The copy moves into a second pass over the views, using an OpenMP parallel for over samples.

The parallel for carries an if clause tied to a threshold of 1L << 16. Below that, spawning a team costs more than the copy, so the work stays on the calling thread. Without assign, a reused buffer's padding is not guaranteed to be zero, so I fill the padding region with zeros explicitly after the copy. A test should check that AVX-512 output matches the scalar path for views both below and at or above the threshold. It should also check that the padding reads as zeros on a second call that reuses the buffers.